A single file can stop a whole sync pass when it should only be skipped. If the local disk has no room for one download, the user's quota is exceeded, or the file is too large for the file system, the pass ends. The same happens when the server answers 404 or a 5xx for one listed file while the zone itself works fine. These failures belong to that one item. The item should be skipped with a warning, and everything else should keep syncing. A real outage or a broken zone must still fail the pass.

Today `is_item_failure` treats only a fixed set of errnos as item failures for local system errors: name too long, not representable, invalid argument, already exists, not a directory, is a directory, access refused, permission refused, text file busy, and ELOOP. ENOSPC, EDQUOT and EFBIG fall through to false, so one oversized download ends the pass. I can classify these three as item failures outright. A smaller file may still fit, and uploads do not need local room. The comment should say that this is about this one file's size. It should not claim the drive's quota, which stays a pass-ending `quota_exceeded`.

A 404 or a 5xx is different, because the status alone cannot tell whether the failure is the item's or the whole zone's. I will not fold these into `is_item_failure`. That function must stay a pure reading of kind, status and cause. Instead I add a separate `may_be_item_failure` that returns true for NotFound and for Http with a status from 500 up to but not including 600. The executor then confirms by asking the zone whether it still answers before skipping. The docs also need fixing: the 4xx rule in `is_item_failure` (below 500, excluding 408 and 429) should explicitly list 404 as excluded.

The tests should pin several things. ENOSPC, EDQUOT and EFBIG count as item failures both by `error_code` and under reworded text. `is_item_failure` stays false for 404 and 503, with a comment explaining that only asking the zone can decide those. `may_be_item_failure` is true for 404, 500, 502 and 599. It is false for 400, 429, 600, network errors, unauthorized, quota exceeded, protocol errors, and local ENOSPC, since ENOSPC is already a definite item failure rather than a maybe.